The linear barcode round-trip decode tests only ever draw the human-readable text below the bars, or no text at all. The setting that places the text row above the bars is never exercised, so a regression there would go unnoticed. Please extend the parameterised decode suite so that it also checks text-above drawings and confirms the data still reads back. Cover both device units (dots and mils), and give these cases distinct, readable test names.

Right now the Drawing parameter carries dpi, mils and text. The test maps text onto r.code.textPosition as 1 or 0, so only position 1 (text below, probably) and 0 (no text) are ever rendered and decoded. I want position 2 covered too, which I take to be the text row above the bars. The smallest fit is a fourth boolean, above, on Drawing. It defaults to false so every existing aggregate initialiser keeps its meaning without edits. textPosition then becomes 0 when text is off, and 2 or 1 depending on above. above only matters when text is true. A Drawing with above set but text off would just duplicate a bare case, so I don't add one. I considered replacing text with an enum position field. That would mean rewriting every existing instantiation for no real gain.

DecodeName also has to change. Otherwise the new cases would be named "_text" and collide with the existing 300 dpi text cases, and gtest rejects duplicate parameter names. So text-above gets the suffix "_above". I add one dots and one mils case at 300 dpi only; that is enough to pin the new path without multiplying the suite. The check is the same as before: the decoder reads back the data. With text above, the renderer probably shifts the bars down by textGap plus textHeight. If it does not handle this, the decode would probably fail or land in the wrong region, which is exactly the failure this test should catch.